The horizontal range dialog must refuse a start and end that lie far past the scan, at trace numbers too large for an int, such as 1000000000.0000001 to 1000000001, or 1e300 to 1e301. Such entries should get the usual message that the start must be less than the end. They must not wrap around or be accepted as a window.

The HorizontalRangeRefusesNonNumbersAndEmptyWindows test already checks that an empty window is refused with "시작위치가 종료위치보다 작아야 합니다.", for example a start and end both formatted from 100 / s, or 100 / s to 101 / s. Every case so far stays within a small range of trace numbers. Once the typed distance is turned into a trace position, a value beyond the range of an int could overflow on conversion, and the check might then compare garbage. The wanted result is that positions past the scan are clamped or compared as real numbers, so the window comes out empty and is refused with the same message.

I add two cases to the table. The first barely exceeds a billion with a fractional start, so a truncation step would be visible. The second is huge at 1e300 against 1e301. Both should produce exactly the existing message. The conversion code in the handler still needs a look to see where any int cast happens.